When a download worker's thread meets a failure nobody planned for, such as running out of memory, a library exception or something thrown that is not an exception at all, the run should not be brought down by it. Only the affected download should end as "ERROR", with a short Spanish reason the user can read. The other downloads should finish normally, and the run should hand over to installation once, just as it would without the failure. Users should lose one file, not the whole session or the program.

In this test file, `QueueHost::callOnOwnerThread` only queues each worker event so the test's thread can run it later. Nothing here can make a worker's thread fail in an unexpected way. So the tests cannot show what happens when something escapes a worker. If nothing catches it there, it probably ends the program. The only way to find out is to cause such a failure from the test.

I want the fault injected on the worker's own thread, without reaching into the worker code. `callOnOwnerThread` is the seam for that: the host is handed to `DownloadSession`, and the worker calls this method from its thread whenever it reports. I'll give `QueueHost` a `fault` callable and an atomic `faultPending` flag. The first call that finds the flag set clears it with `exchange(false)` and runs the fault before the event is queued. Two workers run at once, so a plain bool could fire twice or race. The atomic exchange makes the fault happen exactly once, in whichever worker reports first. That also means the test can't know ahead of time which job fails. It has to look at `jobs.at(0).Status` to tell the failed job from the finished one.

Three kinds of throw matter, because a catch that handles only `std::exception` would miss one of them: `std::bad_alloc`, a thrown `int`, and `std::out_of_range("vector")`. Their expected reasons are "No hay memoria suficiente", "Error inesperado" and "Error inesperado: vector". So the message must carry `what()` for ordinary exceptions and fall back to a fixed text for the others. The matching catch-all in the worker still has to be written, and I'll check it ends the job and recounts even though the event that hit the fault was never queued. Probably the install side needs the same treatment, so a failure on the runner's thread fails that job and the sequence goes on.

Each case gets a fresh run in a loop: clear `jobs`, reset `total`, `completed`, `installTotal` and `installationsStarted`, recreate the folder, add a.exe and b.exe, arm the fault, then start a new `DownloadSession` with `handOverPause = 0ms`. The test waits until installation has started and `TDownload::LiveCount()` is zero, so no worker is left behind.

The test should pin down five things. The fault was actually used. Installation started exactly once. The failed job has `kStatusError` and the exact Spanish message. The other job is `kStatusDownloaded`. Both `total` and `completed` equal 1, so the failed job is taken out of the count and the hand-over doesn't wait for it.